When the disk fills up, each timed numbered backup still shifts the older backups up one number before the new backup 0 fails to write. Repeated failures push the oldest backups out until none is left. A backup that cannot be written should leave the existing backups untouched, and the save error should give the real reason from the disk.

Today WriteNumberedBackup first clears a stale backup at kBackupCount. It then renames every existing backup n to n+1, and only after that calls WriteFile for backup 0. If that write fails, the rotation has already happened, and the trailing remove of the top number deletes one more old backup. On a full disk, every timer tick costs a backup. The rotation has to wait until the new file is known to be fully written, but it still has to happen before QSaveFile::commit puts the file at backup 0's name. So I give WriteFile an optional callback that runs after a flush succeeds and before the commit. Rotating after the commit would overwrite backup 0, and writing to a temporary name would duplicate what QSaveFile already does.

The flush only means something if errors surface. So I open the file unbuffered and write whole blocks. I also take errorString before cancelWriting, because cancelWriting replaces the text. The top-number remove should run only when the backup succeeded. A test should fill the device, or use one that refuses writes, and check that backups 0..10 keep their names and contents.